The folder export benchmark is measured against copying the twenty files with QFile::copy, which reads and writes every byte through the process. That is slower than `cp`, so it flatters the export. The timings also include removing each temporary folder, report CPU time rather than the wall clock the user waits for, and put the export and the copy in separate benchmarks run at different moments. I want the export compared against a copy as fast as `cp`, with `cp` and QFile::copy timed alongside for reference. The ratio should come from one run, measured in wall-clock time, with folder removal left out.

Today BM_CopyTwentyFiles creates a QTemporaryDir inside the timed loop and copies each picture with QFile::copy. BM_ExportVisitToFolder does the same with its own QTemporaryDir before running exportPictures through a DicomFolderWriter. Both folders are destroyed at the end of each iteration while the clock runs, so recursively deleting twenty 3 MB files counts toward every iteration. Neither benchmark calls UseRealTime, so what gets reported is not the wall clock. A folder export spends much of its time in kernel I/O and possibly on other threads, and the user waits for all of it. Any "export is N times a copy" figure also compares two benchmarks run at different moments, under different cache and machine states.

The core problem is the yardstick. QFile::copy moves the bytes through user space, so it is not the floor that copying costs. On Linux, `cp` asks the kernel to copy with copy_file_range, and no bytes pass through the process. I write a small helper that opens the source read-only and the destination with create and truncate, both close-on-exec. It loops copy_file_range with a 1 << 30 byte request until the call returns 0 at end of file, and treats a negative return as failure. If the source does not open it fails at once. If the destination does not open, it still closes the source. A failing close on the destination also counts as failure, because that is where a deferred write error would surface. Around it sits a function that copies all twenty files into a given folder and reports whether every one succeeded.

I considered sendfile or a plain read/write loop with a big buffer. I use copy_file_range because it is what `cp` uses, and that is the claim I want to make. To back the claim, I add a benchmark that runs `cp` itself as one process on the twenty files. It includes process start-up, so it is a slightly generous upper bound, and the kernel-copy yardstick should come in at or under it. I keep QFile::copy as its own benchmark, with a comment saying it is not a floor, so the difference stays visible.

For folder removal, I keep the output folder in a unique_ptr that lives outside the loop. Each iteration replaces it while timing is paused, so the previous folder is deleted untimed. The last one goes away after the loop, also outside the timing. The same pattern applies to the copy benchmark, the `cp` benchmark and the QFile benchmark.

To get the ratio from one run, BM_ExportVisitToFolder first does the kernel copy into a scratch folder while paused, timed by its own QElapsedTimer. That scratch folder is destroyed inside the paused block. It then times the export with another QElapsedTimer. At the end it reports per-iteration "export ms" and "copy ms" counters and an "x copy" ratio. Copy failures and incomplete exports both skip with an error rather than producing a misleading number.

Every folder benchmark gets UseRealTime, and I leave the iteration and repetition counts alone. The storescu and archive benchmarks stay as they are. The header comment needs to say the yardstick copies as fast as `cp` does. The file needs fcntl.h, unistd.h, QElapsedTimer and QFile, and this ties the benchmark to Linux. To trust the result, I would check that the copy and `cp` rows land close together, that the QFile row is the slower one, and that no benchmark ever reports a skip.